The order table on screen shows every stored digit of the energy, the ratio and their sigmas, far more than the uncertainty supports, which makes it hard to read. The screen should show these values rounded to what their sigma justifies. Saved files and the clipboard should keep full precision.

Today orderCells produces one set of text cells per row. Those cells serve the files and the clipboard, and the test shows the energy coming out as "1234.56789". Nothing shapes the numbers for display, so a reader sees noise digits beyond the energy's sigma of about 12. I don't want to change orderCells, because files and the clipboard have to keep every digit. So I'll add a separate screen variant next to it. It will use formatValueSigma from the uncertain-text helpers for the energy/sigma pair and the ratio/ratioSigma pair. These round to the sigma's two significant digits, and the value goes to that same place. Every other number goes through formatMeasured. The flags stay exactly as orderCells renders them, joined with ";".

The column order has to match what orderCells emits. The test should fix one row with the ',' decimal and expect the energy 1234.56789 ± 12.3456 to show as "1235" and "12", and the ratio as "0,04741" and "0,00051". It should also expect "127,927" and "96,0274" for x and y, and "0,00123457" for the background. It should also check that orderCells still returns "1234.56789" for the energy. The view that fills the table probably needs to switch over to the new function.